Typing in a long paragraph feels sluggish, because the preview plans the whole text again at every keystroke. A text of thousands of characters means thousands of units, and adding them one at a time to the plan costs too much per unit. Building a plan for a long text should be much cheaper, while the plan it produces stays exactly the same: the same units, bytes and tramo bounds as today. Adding a single unit through the existing call must keep working unchanged. The keystroke benchmark should also show what the window costs beyond a bare editor.

Today Plan::agregar does everything for one unit on every call. It opens an empty tramo if there is none, then resizes bytes to fit the unit's own columns plus its blank separation, and fills them with memcpy and memset. It then emplaces a Unidad and sets tramos.last().ultima to the new unit count. agregarTexto calls it once per unit, after reserving room for text.size() units and 7 bytes per character. The reservation saves reallocations, but every call still pays for a container resize, an emplaceBack and a tramo write. Because the preview replans the text on each keystroke, that per-unit overhead adds up on a text of thousands of characters.

My plan is a Plan::Lote: an object bound to one plan for a run of additions. Its constructor grows unidades and bytes once, to the expected sizes. Its agregar writes each unit and its bytes into that room and only advances two counters. Its destructor shrinks both containers to what was actually written and sets the last tramo's ultima once. A tramo is touched only if at least one unit was added, so an unused lote leaves the plan as it found it. Reserving more up front is not enough, because the cost lies in the per-call bookkeeping, not in reallocation. I copy the bytes in a plain loop, since a unit has only a few bytes, so cstring is no longer needed. Plan::agregar becomes a one-unit lote, which keeps a single definition of how a unit is laid out.

The edge cases come from estimates that run short. When units run out, unidades grows to 2 * m_unidades + 16. When bytes run out, bytes grows to the larger of double its size and what is needed, plus 64. Growing can move storage, so the reference agregar returns is valid only until the next call. Also, the plan must not be read while a lote is open, since it holds slack at the end. The header comment has to say both. I reset each slot to Unidad{} before filling it, so fields the caller does not set match a freshly emplaced unit. A negative separation still counts as zero blanks.

agregarTexto switches to a lote sized to the text and calls lote.agregar; it keeps using the returned pointer at once, before the next call. The key test is that a plan built through a lote compares equal, via the defaulted operator==, to one built unit by unit. That includes the case where the estimates are exceeded. The benchmark should alternate each keystroke between the window and a bare editor, so a busy moment on the machine weighs on both sides alike.